The comment above the cost constants, which explains what a unit costs and how a match and a compile are priced, has one line that runs far past the width the other comment lines keep. This makes the comment awkward to read and out of step with the surrounding code. The comment should be rewrapped to the same width as its neighbours, with its wording left exactly as it is.

The comment starts by saying a unit is what one instruction of the slow matcher costs for one character at its dearest. It gives the measured 25.7 ns at load 53 to 62 and the 40 ns price. It then explains kStepUnits, kParseUnitsPerCharacter and kCompileUnitsPerInstruction. The second line is much longer than the rest, because it carries the start of the sentence about per-character match cost. The lines after it continue from that long line, so refilling it moves the breaks through the whole paragraph.

I will refill the paragraph from that line down to the same width as the other lines. Every word and figure stays: 25.7 ns, the 53 to 62 load, 40 ns, 2.4 us a character and 4.6 us an instruction. I could split only the one long line, but that would leave a short stub followed by lines that were wrapped for the old layout. Refilling the whole paragraph is cleaner. The constants kStepUnits at 48, kParseUnitsPerCharacter at 128 and kCompileUnitsPerInstruction at 250 do not change, so behaviour does not change and no test applies. A build is enough to confirm it still compiles.